Several source files have drifted from the project's formatting rules. Some calls to startDetached and askServer run past the line-length limit, and at least one constructor call is split across lines when it would fit on one. As a result, running the formatter over these files produces changes, which makes a format check fail and clutters later diffs with unrelated whitespace noise. Bring the QR scan screen, and the other screens with the same problem, back in line with what the formatter produces, without changing any behaviour.

In the QR scan screen, _onDetect dispatches on QrScanOutcome::Kind and starts detached tasks for the Friend, JoinGroup and Raw outcomes. Each startDetached call passes the coroutine and a place string built from kQrScanScreenPlace plus a suffix. The Friend and Raw calls sit on one line that is too long. The JoinGroup call is broken, but not where the formatter would break it. _processFriend and _processJoinGroup each build a QCoro::Task<std::optional<ApiResponse>> from askServer, and those declarations are wrapped in a way the formatter does not accept either. The favourites and bot screens have the same pattern, and the version check service has an OwnedReply construction split for no reason.

The fix is purely mechanical: I take the formatter's output as it stands rather than hand-tuning the breaks. Wrapping by hand, for example by pulling the place string into a local variable so the line gets shorter, would also fit the width. But it would change the code's shape for a cosmetic reason, and the next formatter run might still disagree. So the startDetached calls break after the opening parenthesis or before the place argument, depending on which the formatter picks. The askServer declarations in the QR scan and favourites screens break before the equals sign, with the call's arguments continued beneath it. Every argument, every string and the trailing true flag stay exactly as they are, as does the order of evaluation.

Because nothing changes except whitespace, the build should produce the same behaviour. The check that matters is that the formatter reports no changes on the touched files afterwards. It would also be worth running it over the rest of the project to catch any other screens that have drifted the same way. There is no runtime behaviour to test here.